Render-target surfaces carry only a colour buffer. Anything drawn into a surface with depth testing, such as 3D models or layered geometry, sorts incorrectly. Surfaces should be able to get a depth and stencil buffer, on by default, and scripts should be able to turn that off for surfaces made later.

Today GR_Texture_CreateRenderTarget builds the platform flags from isTarget and mipmapped: PTC_RenderTarget, plus 8 when the target is mipmapped. Nothing ever asks PlatformTexture_Create for depth, so a surface framebuffer has no depth attachment. I am adding a trailing bool depth parameter. In the header it defaults to false, so every existing caller, and every caller that makes a non-target texture, keeps its current behaviour with no edits. The flag is honoured only when isTarget is set, just as mipmapping is, and then it ORs in PTC_DepthBuffer.

MakeTexture passes a module-level setting, true by default, to GR_Texture_CreateRenderTarget. Accessors let that setting be changed, and the change affects only surfaces created afterwards. I considered letting the platform layer always attach depth to render targets, but that would push the cost onto every target. Making it a caller choice keeps it opt-in.

Tests should confirm three things. A surface created with the setting on has a depth attachment. One created after the setting is turned off does not. A plain image texture never gets one.